The browser profile lookups and cleanings only accept folders that start with a drive letter, such as "C:\...". Users whose application data is redirected to a network share ("\\server\share\...", sometimes written with forward slashes) get no Opera, Firefox or Mozilla profile found, and nothing cleaned. Share paths should be accepted in either slash form wherever a base or profile folder is read or cleaned. A share that cannot be reached must simply yield nothing. Its path must never be read as a relative one, which would find or delete folders of the same name on the current drive.

Today every folder passes through isAbsoluteDrivePath, which wants a letter, a colon and a backslash in the first three characters. folderBelow returns empty for anything else, so a shell folder or Opera's "Last Directory3" value naming a share is dropped. cleanProfile makes the same check and returns early. The check keeps relative and drive-relative values away from the current folder, but it also shuts out UNC paths. It shuts out forward-slash spellings too, which the registry can hold.

I want one helper, absoluteFolder, that normalises and judges a value in one place. It turns forward slashes into backslashes first, so "//server/share" and "\\server\share" are treated alike. It then asks AbsolutePathRoot whether the path has an absolute root, on a drive or on a share, and returns empty if not. Finally it trims trailing backslashes and appends exactly one. I would rather lean on AbsolutePathRoot than widen the hand-written letter check, because that would mean writing UNC parsing a second time. I still need to check that it rejects "\foo", "C:foo" and a bare "\\server" the way I expect. Since the result always ends in a backslash, the "below" parts passed to folderBelow lose their leading backslash. Opera's "Last Directory3" value can go straight through absoluteFolder instead of going through folderBelow with "\\".

cleanProfile then uses absoluteFolder too. It no longer adds a backslash only when one is missing, so a profile ending in several backslashes or written with forward slashes ends up in one form. This matters because the cleaning still pauses and recreates the cache folder after deleting. That must only ever happen under a real absolute profile folder.

On trimming: once AbsolutePathRoot has accepted a value, it has at least a root, so popping trailing backslashes and adding one back cannot leave an empty or rootless string. The Firefox loop over "AppData" and "Local AppData" and the Mozilla lookup need the same changes to their "below" strings, or the joined paths come out wrong.

The risky case is the hosted test platform, which cannot reach any share. If its path mapping treats "\\server\share\AppData" as relative, or strips the leading separators, the lookups could land on C:\server\share\AppData. The cleanings could then delete files there. I still need to look at how the platform maps UNC paths. Whatever it does, the behaviour I want is that an unreachable share finds nothing and changes nothing.

The test should set the current directory to C:\ and build lookalike Opera, Mozilla and Firefox profiles under C:\server\share\AppData. It should point AppData, Local AppData and Opera's value at the share in both slash forms, and expect empty results from FindOperaProfile, FindFirefoxProfile and FindMozillaProfile. Then it should call CleanOperaProfile, CleanMozillaProfile and CleanFirefoxProfile with share paths, including a forward-slash one. It should assert that the lookalike cookies and cache files still exist and that no cache4 folder appears there. A SimulatedTime keeps the cleaning pause from slowing the test.